The test helper that starts a long-running executable is POSIX-only, so on Windows (run under Wine) the test that kills the program mid-write and checks that the earlier output pair survives and the next run succeeds is compiled out. That test should build and run on Windows too, with the same exit status of -1 after the kill.

Today the RunningExe class in the test helpers header holds a pid, wait status and two pipe file descriptors, and its only way to stop the process is signal(int), which calls kill. The kill test calls signal(SIGKILL) and expects finish() to report -1, so the whole test lives behind #ifndef _WIN32. Windows has no signals, so I need a portable verb for "end it abruptly as a crash would". I am adding terminate(): on POSIX it sends SIGKILL, and on Windows it will probably use TerminateProcess and set terminated_ so that finish() reports -1 instead of whatever exit code it was given. The interrupt test, which relies on SIGINT and SIGTERM, stays POSIX-only, and signal() is compiled only there.

The private members split by platform. On Windows the process handle and the stdin and stdout pipe handles are stored as void* so the header does not need windows.h. errPath_ is shared. The class comment no longer says POSIX only. The Windows finish() should drain stdout, wait, and turn CRLF into LF as runExe does. The kill test should pin down both the -1 status and that the earlier pair is intact.